The job window's overall progress bar does not track the whole job. Each stage, meaning every title's encoding, erasing, burning each copy and writing the ISO image, starts the bar again from zero. Erasing even drives the bar directly. A user watching a long multi-title job, or a two-copy burn, sees the bar fill up and drop back several times, so it says nothing about how much of the job is left. The bar should cross the job once: start near zero, only move forward from stage to stage, and reach 100 only when the whole job has finished.

Today every stage start except the erase calls ShowProgress(0). EncodeTitle does it for each title, WMJobBurn for each burn, and StartImage for the image. The later reports pass the stage's own percent straight through. WMJobEncodeProgress passes m_encodePercent, and BurnProgress passes WritingPercent(Pos, Max). Erasing is worse: the TEraseProgress callback writes pbTotal->SetPosition(position) itself, bypassing ShowProgress entirely. So pbTotal only ever shows the percent of the current stage. That is the whole cause. No stage knows where it sits in the job.

I want one object, held by the form as m_bar, that knows the layout of the job's stages. It should turn "stage X at p percent" into a job-wide position. It needs to know which title is encoding, which copy is burning, and whether there is an erase or an image stage. ShowProgress then takes both values: the stage percent, which keeps feeding the stage reports the tests and the window already use, and the bar position. I could rescale at each call site instead, but then the stage layout would be spread over encoding, erasing, burning and imaging code and would drift apart. A single mapping keeps the "never goes back" rule in one place. The erase callback has to go through ShowProgress as well, so the separate OnStageProgress(m_stage, 0) there is probably redundant once ShowProgress reports the stage. I still need to check that ShowProgress does raise it.

The burn stage needs the index of the copy being burnt. I will derive it from m_copies and FCopiesLeft, clamped at zero with std::max, so a countdown that has not been set up yet cannot give a negative index. That needs <algorithm> in the disc file. BurnProgress serves both burning and image writing, so it picks Burning or WritingImage by m_stage. Encoding uses FCurrentTitle from the progress message and the title index at EncodeTitle. Authoring has no percent of its own, so its slice must sit between the last title's end and the next stage's start.

Edge cases matter at the stage boundaries. Where one stage ends and the next begins, the new start must not be lower than the old end. The bar must also never reach 100 while any stage is still reporting, even at 100 percent of the last copy or of the image. Only the window's end should set it to 100. I still need to check how the end of a successful job sets the bar.

The tests record pbTotal->Position() at every stage report and once more when the window ends. That end hook is a new callback for RunJob. The burn test passes {} for the setup callback it does not use. A shared check then pins the behaviour down. It requires at least three samples, a first sample of 5 or below, a sorted sequence so nothing goes back, a last stage report below 100, and 100 at the end. The ISO test covers encoding, authoring and image writing. The two-copy burn covers the erase between copies and the per-copy offset, which is the most likely place for a regression.

For a developer checking the look by eye, I also save a screenshot when the image stage begins. In the burn test I save one at every stage change, numbered by sample count, so the bar's position at each hand-off can be seen.